`stridewell sim list` shows only names, and there is no way to see anything else about a SIM from the command line: how big its weights file is, when it last changed, or what it was trained on. Choosing between SIMs means remembering how each was made. I want `sim list --long` to show a table that starts with the name column, so scripts that read the first column still work, followed by size, time of change and the training record's dataset and passes. I also want `sim info NAME` to show one SIM's file details and full training record, and to say clearly when a SIM has none.

Today `list` calls `fillSimList(context.workspace.sim, true)` and prints each item through `printableText`, one per line. The only actions are `list`, `delete` and `rename`, and the option table holds just the Yes and No options. So nothing reads the weights file's size or time, or the training record that now sits beside a SIM. The information exists on disk, but no command shows it.

I'll add `kLongOption` to `kSimOptions`, and `list` will take a `longForm` flag. When the flag is off, or the list is empty, it prints exactly what it prints now. For the table I first collect a `SimDetails` per item from `simDetails`. The name column is sized from the printable names, with "Name" as the minimum. Then I pad Size and Changed, and Trained follows unpadded as the last column. The name comes first so the first column still matches the plain list. The Trained column distinguishes three states. A record that was read gives its `simRecordSummary`, or "-" when that summary is empty. A damaged record says "record damaged". No record gives "-". A missing weights file shows "missing", and an empty modified time shows "-". "Default" lives beside the program, not in the SIM folder, so it has to work through the same path. I expect it to get a size but "-" for trained.

`info` takes exactly one name and resolves it with `selectSimByName(sims.items, args[1], -1)` against the same list. That function probably matches case-insensitively, since "alpha" should find Alpha. I check both a negative index and one past `count`. An unknown name goes to err with `kExitBadInput` and prints nothing on out. The description has to say this is exit 1, separate from the usage errors that keep status 2. The text itself comes from `simInfoText`, so the layout lives with the details code, which the dataset command's long list probably shares as well. The text holds the SIM name, dataset name and criteria, and any of those could contain control characters. So I print it one line at a time through `printableText`, keeping each line end, rather than sending the whole block through and flattening the newlines.

Should `--long` be silently accepted by `delete`, `rename` and `info`? I'd rather refuse it in `run` before dispatching, with a usage error that says it goes with `list` only. That way a stray flag never reaches a destructive action without the user noticing.

The help text needs updating. The `list` entry should explain the long form and its columns. `info NAME` needs its own entry, including the "No training record" case for SIMs trained by older programs. I'll also note that times are UTC, and rewrite the exit-status paragraph so that "unknown SIMs" refers only to delete and rename.

The tests should pin these points:
- `info` on a SIM with a record shows the aligned lines for SIM, size (grouped, e.g. "1,000 bytes"), weights file path, dataset, criteria, learning pressure, passes and "Last report card: none".
- A SIM without a record shows its size, a "Changed:" time and "No training record".
- An unknown name gives `kExitBadInput` with empty out.
- Wrong argument counts give `kExitUsage`.
- `--long delete` is refused and leaves the file in place.
- The record file never appears as a SIM in the plain list.
- The long list has exactly four lines, with the header prefix, each row starting with its padded name, Alpha ending with "dataset Spring, 30 passes", and beta ending with "-".